The reset that restores the program's process-wide variables between runs is declared only in the test helper header. The entry point and the fuzz targets cannot rely on it as part of the program. It should become a proper program-level call, so that the entry and the test harnesses share one documented reset.

Today the fuzz target for the other-template parser calls resetProcessState at the start and end of each input. That function is declared in the test helper header, with a one-line comment saying it resets every process-wide variable. So the reset belongs to the tests, not to the program. The entry has no declared way to start from a clean state. The name also hides that the reset covers the layers below the app and releases what they hold.

I want one reset, declared next to programEntry and runBackup in the app's run header and named resetRunState. Its comment will say the entry calls it before a run and the tests and fuzz targets call it between runs. The test helper header drops its own declaration and includes app/run.h, so the tests still get the function. Every caller has to switch to the new name: this fuzz target, the state-file fuzz target, and the report, arguments, filter-list, root-lock, engine and state-file tests. The definition probably moves out of the test support code too; that still needs a look. Behaviour should stay the same, so the existing tests are the check.